Manager::KeepPlan picks out a plan chunk's first leg index and serial by reading little-endian values at hand-computed byte offsets in the payload. Those offsets duplicate the wire layout and can drift from it. Plan chunks should be read through the shared record layouts, with no magic numbers.

Right now KeepPlan's default branch loads an int16 at kPlanHeaderWireSize + 48 to get the first leg's index. It loads the serial as an int32 at offset 4, both from the incoming payload and from every stored chunk. It then drops any stored chunk whose serial differs and files the copy at slot first / 10. Elsewhere the hand-written encoders and decoders are being replaced by ReadRecord and WriteRecord driven by layout tables, for example for DatagramHeader. Plan headers and legs are moving the same way, so these raw offsets are the last duplicate of that knowledge here. I'll decode the payload into an rt::PlanChunk with kPlanChunkLayout and take chunk.legs[0].index. For each held chunk I'll read an rt::PlanHeader with kPlanHeaderLayout, and I'll only reset it if that read succeeds and the serial differs. I'll also replace the literal 10 with kChunkLegCount.

The 0..20 bounds check stays as it is. I need to check how ReadRecord behaves on a short payload. I ignore its result for the incoming chunk, so I must make sure the default-initialised index doesn't land a bogus chunk in a slot. A test should confirm that chunks with a new serial evict the old ones, and that first indexes 0, 10 and 20 reach slots 0, 1 and 2 of both planChunks_ and legChunks_.